When I open a guide exercise or step to the next or previous file in a series, the series navigator with its back and next buttons can end up hidden behind the main window. This happens especially where no window manager keeps it on top. It should stay visible above the main window after every open or step, including a step that finds no further file.

Today `OpenExercise` calls `SeriesChanged()` first and only then `form_.activateWindow()`. `StepSeries` does the same, and it calls `SeriesChanged()` only when `ExercisePath(next)` finds a file. Activating the main window last can push the navigator behind it. When the step finds nothing, which is when the "You have completed" notice can appear, the navigator is not refreshed at all. I will move `SeriesChanged()` after `activateWindow()` in both functions. In `StepSeries` I will also call it on every path, so a failed step still re-shows the navigator. `series_` is unchanged in that case, so the buttons keep reflecting the current file.

Reordering alone probably isn't enough. `SeriesChanged` presumably ends in `TLumatutorseriesDlg::ShowFor`, and `show()` does nothing for a window that is already visible. So `ShowFor` also needs to call `raise()` on every call. Without that, a stacking order that no window manager enforces would still lose to the main window.

A test should check that the navigator sits above the main window after `OpenExercise` and after each step. It should also check that a step past the last file leaves the navigator visible with the correct buttons enabled.